TAgregat::RecalcState has grown into one long function. It handles the case of a machine unit with no measurements, then works out the measurement dates, the states, the start and return dates, the operating days and percent, and finally the forecast, all in one body that shares locals and has an early return. That makes it hard to read, review, or change one step without worrying about the others. It should be broken into clearly separated steps that can each be understood alone. The recalculated record must stay exactly the same in every case.

Right now RecalcState fills in the forecast context (type scheme and group record) and takes a reference `g` to the group. It counts measurements and repairs and picks the newest repair. If AllZamerCount is zero or there are no measurements, it resets a long list of FRec fields from the group. That reset covers blank measurement dates, today as the next date, the group's models and nominal period, a period ratio of 1.0, 100 percent work, zero days, all-good states and full point percents. It then either applies the newest repair or blanks four dates, relinks repairs, calls TMachine::Refresh and returns early. Otherwise it runs the dates, states, start dates, operating time, percent and forecast sections one after another, sharing `zamers`, `newest` and `newest_repair`, and ends with Refresh.

Nothing is broken. The problem is size. The comments already mark the sections, and the early return means Refresh is called from two places. I want one private member per section and a RecalcState that only builds the context, picks the newest repair, and dispatches. One branch resets without measurements; the other runs the six steps in their current order. Refresh is then called once, after the branch. I keep these as members of TAgregat, declared next to StatesFromZamer and LinkRepairs, rather than free helpers. Every step writes FRec, and most call GetZamer, ZamerCount or LinkRepairs, so passing all of that in would only add noise.

The shared locals need care. I pass the group and the newest repair into the steps that use them. The reset takes the group by const reference, which is the same object `g` pointed at. The other steps recompute what they need: ZamerCount() inside each step that counts measurements, and the newest measurement inside the states step. This only matches the old code if nothing between the steps changes the number of measurements. The likely candidates are ResetAfterRemont, StatesFromZamer and the date assignments, and I expect none of them adds or removes measurements, but I still need to check before relying on it. In the condition, ZamerCount() is now short-circuited when AllZamerCount is zero. That is harmless if the count has no side effects, which it probably does not.

Order matters and stays fixed. The states step may set ReturnDate through ResetAfterRemont, or blank it, before the start-date step reads whether StartDate and ReturnDate are blank. The operating-time step reads StartDate and ReturnDate after that. The percent step reads WorkDays, which the previous step has just written. The forecast step ends with LinkRepairs, as before. In the no-measurement path, LinkRepairs still runs inside the reset, and Refresh follows it as before.

The edge cases to keep are these: exactly one measurement, or the first and last on the same date, must blank PrevZamerDate. A newest measurement older than the newest repair must take the repair's reset instead of the measurement's states. WorkPercent must be left alone when StartDate equals LastZamerDate or the day distance is zero, and capped at 100 otherwise. The forecast block must stop at the first archived measurement, counting from the newest, or after six measurements.

Tests should compare the whole FRec after RecalcState against the current output. They should cover no measurements with and without a repair, AllZamerCount zero with measurements present, a single measurement, two measurements on one date, and a repair newer than the newest measurement. They should also include a start date equal to the last measurement date, a work percent that would go over 100, and a history where an archived measurement sits within the six newest.